Two faults in SIP account handling need fixing. First, a registration-state callback can arrive after its account object has been destroyed. If the account is not found by id, the code falls back to the user-data pointer the SIP stack kept and uses it as a live account. Such late callbacks should be ignored with the usual warning instead. Second, a very large registration timeout in seconds overflows when turned into milliseconds, so the wait can end far too early. It should wait as long as the wait call allows.

When `onRegState` cannot find an account through `accountFor`, it asks the SIP stack for `accountUserData(accountId)` and casts the result straight to `CSipAccount_impl*`. Nothing checks that the object is still alive. After an account is destroyed, or while the library is going down, the stack can still hold that pointer, so a late callback would work on freed memory. My plan is to keep a set of living accounts in the account globals. The constructor adds `this` under `g.lock` next to `++g.alive`, and the destructor removes it before `--g.alive`. The fallback then uses the user data only if that pointer is in the set. Otherwise the account stays null and the existing warning path runs. I still need to check that the lookup and the erase are serialised with the insert under `g.lock`, since callbacks come from the stack's thread. Shutdown needs its own handling: `shutdownLibrary` should detach the SIP callbacks before `destroyAccountGlobals`, so no callback can be reading the set while it is being torn down.

In `registerAccount`, `timeoutSeconds * 1000u` is computed in 32 bits and wraps. I will do the multiplication in 64 bits and cap the result at `UINT32_MAX` before passing it to `acquire_timed`, so a huge request turns into the longest wait possible rather than a short one. Zero still returns at once, as it does now.

Tests should show that a registration callback for a destroyed account only logs a warning. They should also show that a large timeout does not fail early with `ERROR_ACCOUNT_REGISTRATION_TIMEOUT`.